The native module table registers nothing for the network script modules, so JavaScript cannot reach the network bindings, such as downloading files over HTTP. Scripts that depend on networking fail or silently get nothing. Both the generated and the manual network bindings need to be registered when the engine starts.

Right now `nativeModuleTable()` lists "register_all_network" and "register_all_network_manual" with `nullptr` entries. The loader probably skips null entries or treats them as no-ops, so the network classes never reach the JS global scope. The auto and manual network binding code seems to exist already, and only the wiring is missing. Other modules like the gfx and audioengine bindings are hooked up the same way. I plan to include the auto and manual network binding headers and point each table entry at its register function. I'll leave the remaining `nullptr` rows, such as xmlhttprequest and extension, alone for now.

I still need to confirm that both register functions are declared in those headers with the signature the table expects. The manual bindings probably depend on the auto classes, so I should check that registration order matters and that it holds. The download test server now takes a fixtures directory argument, so the test should fetch a fixture from JS and check that its contents arrive.